Side names are accepted with any characters in them, including escape sequences, line breaks, bells, NULs, DEL and C1 controls. The names come from this machine, from a client's entry, or from the host's list of sides. Such a name reaches the host's log and terminal as it is: it can start a fake "◆Round9" line, clear the screen or ring the bell. A name holding any control character should be refused everywhere a name is checked, with the same answer a peer already gets for a name that cannot be used. Ordinary Unicode names must still pass.

Today the factory's name checks in `ValidateUnitProfile`, `CreateUnit`, `CreateLocalUnit` and `CreateUnits` only look at a name's length and, on request, at duplicates. Any character inside an acceptable length goes through. That covers ESC sequences, CR/LF, NUL, DEL, C1 codes and the line and paragraph separators. Those names then go verbatim into the log and onto the host's console. The set of characters to refuse is the one the text helpers define: all of C0, DEL, U+0080 to U+009F, U+2028 and U+2029. TAB is included, because it also counts as a control there.

I want the refusal to flow through every existing path without touching each catch site. So I make the new error, `CNameCharacterError`, a subclass of `CNameLengthError`, with the text "NameCharacterError". Callers that already catch the length error then refuse the name the same way, and a remote entrant gets code 121 just as for an empty name. A separate unrelated exception type would need every caller and the peer protocol reviewed. Escaping names the way farewells are escaped is the other option, but a name is an identity used for duplicate checks and display. Refusing it is cleaner than rewriting it.

The test should check several things. `ValidateUnitProfile` with false throws the specific type, and with true it still lands as a `CNameLengthError`. The three create paths also throw, and `CountUnits` stays at zero afterwards, including for a batch. `what()` reads "NameCharacterError". The NUL case needs an explicitly sized wstring, or the literal gets cut short. Names in Japanese, with ◆, with a plain space, or ending in "é" after `kShip` must still be created. Those characters pass the control test, so a name near the length limit is not broken by the new check.